The journal's "Перехід" dialog only triggers the journal window's part of a page request (its busy pointer) when it is opened from the journal's go button. If it is opened any other way, confirming a page skips that step. The dialog should get this behaviour when it is created. The form's name should also live in one place instead of a repeated string literal.

Right now `Jurnal_GO_Click` opens the dialog through `dialogs_.showGo`, casts the result to `Go_Jurnal`, and then assigns the public `pageRequest` member with a `QPointer`-guarded lambda that calls `requestSteps`. That wiring only exists on this one path, and only when the cast works. A dialog brought up any other way has an empty callback. I want `Go_Jurnal` to take the callback in its constructor and keep it private. The button handler then only opens the dialog. `requestSteps` becomes public so the code that builds the dialog can call it, which means that construction site needs a look too. The graph window's GO and find dialogs follow the same pattern, so they get the same treatment.

The edge case is the journal window going away while the dialog is still open. Whatever builds the callback has to keep the `QPointer` guard, or something equivalent. While I'm here, the constructor passes a `Name` constant to `Form` instead of a literal. A test should check that Ok on the dialog reaches `requestSteps` whichever path opened it, and that nothing crashes if the journal is already closed.